Several map test files each carry their own helper for finding an event's chip in a map section's chip layer. The copies differ: some crash when a section or layer is missing, and one goes through the map's own lookup. I want one shared lookup that every test uses, returning null when any level is missing.

In the keys test, the local chip helper walks from map._maps to section "m1", then the chip layer named map_layout::kChipLayer, then the event. It does not check for null between steps, so a missing section or layer would dereference an empty pointer instead of letting the assertion fail cleanly. The requests, chips and loading tests each have their own variant: one null-safe, one going through getSprite4Sprite, one built on a child helper. I am moving a single null-safe chipIn(maps, mapId, eventId) into MapFixture, so it works for _maps and _maps_mini alike. MapFixture then includes MapLayout.h, and the test files can drop that include.

Here the keys helper becomes a one-line wrapper that passes "m1". I keep the wrapper rather than editing every call site, which keeps the tests readable. The loading test's chipOf goes away, and its calls switch to the fixture's chipIn. In EveMap I am also building sections through one newSection helper, so the map and the mini map share the same section structure. A test should pin down that the shared lookup finds the chips where the old copies did, and returns null for an unknown map id.